The CBI tracciato tests and the sources around them do not follow one layout. Many lines run well past the line length the rest of the project keeps. Continuation lines are aligned under opening brackets in some places and indented by a fixed step in others. Several one-line `if` statements put the condition and the body on the same line. I want these files brought into the project's common formatting so that later diffs show only real changes, and so that running the formatter over the tree changes nothing. Test data and behaviour must stay exactly as they are.

This test file builds many QTest data rows and checks. Many of those lines are longer than 120 columns, for example the "14 abi" and "14 importo 0" rows with their long "Rec.14-0000001 Manca: …" messages, and the record "30" lookups in the encoding and SEPA name tests. Continuation lines in the "20 riba 4x24" and "50 riba" rows, and in the `QCOMPARE` calls, are aligned under the opening parenthesis or the first operand. In `controlli` and `campiCopiatiCorti` the fault-injection code writes each `if` with its body on the same line. None of this is wrong in behaviour, but it clashes with the layout used elsewhere, and the neighbouring sources are being reformatted the same way at the same time.

The need is consistency, not a fix. A single set of rules seems to apply across the project. Under those rules, probably, continuation lines get a fixed four-space indent instead of bracket alignment. Lines break before `=` and before binary operators when an expression is too long. An `if` body always goes on its own line. Short function bodies may be collapsed onto one line. I lean on that shared tool output rather than hand-tuning each line, because hand alignment is exactly what drifted in the first place. Hand tuning would also drift again on the next edit.

A few results of the formatter look odd. One is the `campiCopiatiCorti_data` rows, where the formatter breaks between the first string argument and the following string, giving `<< "Iban"` on one line and `<< "17"` on the next. I take them as the formatter leaves them and do not fight them with manual layout. If I overrode them, the next formatter run would rewrite them and reopen the diff noise this work is meant to remove.

The main risk in a pure layout pass is changing a value by accident. I have to make sure no string literal gets split or merged and that every padding expression keeps its operands in order. Examples are `QString(83, ' ')`, `leftJustified(24)`, `QString(25 + 50, ' ')` and the concatenations in the record "50" rows. The braces on the `NumDoc` branch must still guard both statements: clearing `NumDoc` and setting `DataDoc` to six spaces. Every other one-line `if` must still guard only its single assignment. The `QVERIFY_THROWS_EXCEPTION` call must keep `ErroreTelvar` as its first argument and the `Ricevuta` call as its expression.

The same rules apply to the other sources. In the formatter-driven test fixture, the constructor initialisers move to one per line with leading commas, and `fileDi` collapses to one line. In the CBI writer, the `ErroreTelvar` throws lose their bracket alignment and the helper inside the anonymous namespace gets indented. In the command-line test, the `Esito` return and the argument lists wrap. All of these should be whitespace-only changes, and I should check each one the same way.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite passes unchanged: the record-by-record field checks, the record type sequences for RiBa, Rid and RidSepa, the control messages and slots, and the 120-byte length checks. A second run of the formatter over these files should then produce no further edits.